When two workstations share the archive on a server, one of them can delete or rename a subject using data that another workstation has already changed. For example, it can delete a subject that was just renamed, and nothing warns the user. Such a write should be refused and the user told why. The subject list should then show the archive as it really is. A second attempt should succeed.

Right now Archive::rename and removeSubject take only a subject id, and write() reports Done whenever the statement runs, even if it matched no row. So a workstation acts on whatever it read earlier, however old, and a rename or delete on a row that is already gone still looks successful. My plan is to give subjects a version that goes up on every rename and every assessment kept or removed. Rename and delete will then take the KeptSubject as it was seen and match on both id and version. When no row is affected, write() returns a new outcome, Stale. I prefer this to locking or re-reading before writing, because the check and the write happen in one statement. keepOnce also has to bump the version, and it returns Stale if the subject was deleted in the meantime. The notice text needs a Stale case as well, and the archive tests that call these methods must move to passing the seen subject.

In the window test, a second reader renames the subject and then this window tries to delete it. The first delete should show two messages: the confirmation and then the Stale warning. The subject and its list row should still be there, and the list should now show "Rossi Luigi (". A second delete, working from the refreshed list, should show only the confirmation and leave both the archive and the list empty.